A started child process can only be waited for without limit. If a helper program hangs, whatever started it hangs as well, and there is no way to give up on it or end it. Callers need to wait for a bounded time, learn whether the child has ended, and end a child that is still running. A killed child should then report an exit code of -1 (no port). The test double for processes has to support the same contract, and it must be able to stand in for a child that never ends, so that time-out and kill paths can be tested without real waiting.

Today the fake's child does almost nothing: Wait returns at once and ExitCode returns the scripted code. The ChildProcess interface is gaining a bounded WaitFor and a Kill, so the fake has to implement both or it will not compile. It also has to model a child that keeps running, because the contract tests now start an endless child and expect WaitFor to fail at 0, -1 and 50, then Kill, then an exit code of -1.

I am adding a never_ends switch on FakeProcesses, and each child it starts takes that state. A running fake child cannot honestly block in Wait. Returning quietly would hide bugs where production code waits forever on a hung child, so Wait throws std::logic_error instead. ExitCode calls Wait first, which matches the interface comment that it waits for the end. Kill stops a running child and sets its code to -1. On an already ended child it keeps the exit code, which the contract test for an exiting child checks. Because WaitFor never sleeps, the tests stay fast.

Callers' tests will want to check which time-outs were used and whether a kill happened. The child objects are owned by the caller, so I keep a shared ChildCalls record, held by a shared_ptr, between the fake and every child. It collects each WaitFor argument and counts every Kill, including a Kill on a child that has already ended. A fake-only test should confirm that the record holds a single 30000 and one kill, and that both Wait and ExitCode throw while the child still runs. The <stdexcept> header is needed for the exception.